Each of the craft model generators (the player ships, the enemies and the bosses) declares its own four-slot material struct and its own helper that registers the same four finishes: hull, trim, glass and glow. The only differences are the name of the third slot (glass, core or lens) and the glow colour passed in. This duplication means the shared finish setup can drift between files. I'd like one shared definition of this material set that every generator uses, with no change to the models produced.

In this file, `ShipMaterials` holds four ints, and `AddShipMaterials` calls `model.AddMaterial` with `HullFinish()`, `TrimFinish()`, `GlassFinish()` and `GlowFinish(glow)`, in that order. The enemy and boss generators define near-identical pairs, named `EnemyMaterials` and `BossMaterials`. Those use the same finishes in the same order and differ only in what they call the third field. Having three copies means anyone adjusting the standard craft finishes has to find all three.

I'll put a single struct and an adder beside the finish declarations, where `HullFinish` and `GlowFinish` already live. I'll name the third slot `glass` and add a comment that it covers canopies, lenses and cores, so the boss `core` and enemy `lens` uses read naturally. The alternative is keeping per-file structs that wrap a shared adder. That still leaves three types for one concept, so I'm dropping them.

Here, `Engine` takes the shared struct, and `WriteJiki` and `WriteJiki2` call the shared adder with the same cyan glow colour they used before. In the other generators, `m.core` and `m.lens` become `m.glass`, and `Turret` changes its parameter type. Since `AddMaterial` registration order determines the material indices, I must keep the order hull, trim, glass, glow exactly as it is now. A useful check is that the generated model files are byte-identical before and after the change. Any shift in material indices or finish parameters would show up as a difference.